In the JSON writer, the unsigned and signed integer methods each carry their own copy of the same number-formatting code. Any fix or tweak to how integers are written has to be made twice. Both should share one formatting path and produce identical output to today.

Today Writer::uint and Writer::sint each call before_value, format the number with std::to_chars into a 24-byte stack buffer, append from the buffer start up to res.ptr onto out_, and then call after_value. The only difference between them is the parameter type. I plan to move the formatting into one small function template over the integer type, kept in an anonymous namespace so it stays private to this translation unit. It takes the output string and the value. I am choosing a template over one overload that takes int64_t, because converting uint64_t values above the int64 maximum would wrap and print the wrong digits. I also leave before_value and after_value in the member functions rather than inside the helper, so the helper only formats and doesn't touch writer state.

The buffer size stays at 24. The longest case is INT64_MIN with its sign, at 20 characters, so to_chars always succeeds and I can keep ignoring res.ec as the code already does. I'll add a comment saying why 24 is enough. No other code has to change, since the public methods keep their signatures. Tests should check the edge values: 0, UINT64_MAX through uint, and INT64_MIN, INT64_MAX and -1 through sint. They should also check that separators still appear correctly when integers are written inside arrays and objects.